Two member-load routines each repeat the same steps to split a member into segments. They take the midpoint, call GETSEG, clamp the segment count, work out the segment length and fill in the point positions. Each also declares its own 21-point limit and its own NSEG, SLENG and position fields. These copies can drift apart. I want one shared place that does this splitting. The only thing each routine should still supply is the wavelength it passes in.

Both routines, member_loads and integrate, do the same sequence today. They build the member midpoint from XP1 and XP2 and call GETSEG with MEMTAB.segm_cards, KELE.IW, ANCTRL.SEG and the member length. They clamp NSEG to between 2 and kMostPoints − 1, set SLENG to XLENG / NSEG, and fill positions 0 through NSEG starting from DIST1. The only real difference is the wavelength. member_loads uses 2π / WAVENO, or −1 when WAVENO is not positive. integrate uses SEADEF.WACO(iwave, 1), or 1e8 when iwave is below 1. Each file also keeps its own kMostPoints = 21, and its Points or Integration struct declares the same three fields.

My plan is a small shared MemberSegments base that holds kMostPoints, NSEG, SLENG and position. I'll add segment_member(m, WL, s, IERR) next to GETMGR and derive Points and Integration from the base. Each file then takes kMostPoints from MemberSegments so the array sizes cannot diverge. This file needs includes for the MemberWork, LoadPhase and ANCTRL declarations. The function returns early when IERR < 0, so the callers keep their own IERR check, and l.NSEG is still copied afterwards. Integration's point arrays are deliberately not cleared, so the new base must not change how they are initialized; I still need to check that. A test should pin down the NSEG clamp at both ends and the exact positions, including the last one at DIST1 + XLENG.